The command-line composer prints or writes a PDF without ever showing the pre-print check. Users need a way to run only the check, with a meaningful exit code. Damaged pictures should be skipped and listed by default, and there should be an option to include them. Batch jobs then learn about problems before paper is used.

Today the command-line context seems to inherit the pre-print check hook from ContestoSemplice, so the check runs silently and the job prints. Damaged pictures show up only through the old "Attenzione: l'immagine ... è danneggiata" message. I want to override ControlloPrimaDellaStampa here. It first calls the base version, because that probably records the check in `controlli`, and main needs that record to tell "check reached" from "not reached". Then it writes each rilievo as an "avviso: tipo: 'file': testo" line, followed by the riepilogo text.

The answer depends on two new flags. With soloControllo it returns Annulla, so nothing is printed or written. If no picture is damaged, or includiDanneggiate is set, it returns Prosegui. Otherwise it appends each damaged file to `saltate` and returns SaltaDanneggiate, and main then reports those files as skipped. Main also has to map the exit codes: 0 when the check finds nothing, 3 when it finds something, 1 when it never runs. Tests should cover a truncated JPEG being skipped, being included when the include flag is given, the check-only runs for each exit code, and the allowed stderr lines.